The User Input & Output window shows the target alcohol level only in the single unit the calculation uses internally. Labs record breath and blood levels in different units, and breath readings depend on a blood/breath ratio. The target should be typed and shown in the lab's chosen unit of levels, picked from the Units menu along with the ratio, and every field caption should name its unit. A target the operator has not touched must leave the stored BAL exactly as it is. Otherwise repeated opening and conversion would slowly change the dose.

Today frmInfo takes the dosing state together with two separate references: the run's metric height and weight (BodyInCm) and the last calculated dose (std::optional<CalculatedDose>). The only unit it knows is BodyUnits, and usesMetricUnits compares m_units against CentimetresKilograms. Captions are fixed Latin-1 strings picked between inches and centimetres. The target has no unit of its own. To let a lab choose how levels are shown, the window has to know a level unit next to the body units. The run also has to keep the typed target alongside height and weight. Adding a third loose reference would make the constructor, and frmMain's matching one, longer again. So I'm bundling what the run keeps into a single RunValues, passing it by reference, and replacing BodyUnits with a ValueUnits that carries both the body and the level choice. usesMetricUnits then reads m_units.body.

For captions, I'd rather not keep adding ternaries. A caption(DoseValue) helper can look up each value's caption for the body units and render it with the level unit through tableText, so the target's caption names the lab's unit. The frame and label helpers then take QString instead of const char*.

The edge case I care most about is round-tripping. The BAL gets converted into the lab's unit for display, and reading that text back would nudge the stored value through rounding. So I'll keep m_shownTarget, the text as first shown. readTarget reports no value when the field still holds exactly that text, and the BAL is left alone. frmMain needs its own changes: the new constructor, the level-unit choices, and the ratio choices with range checking. Tests should pin down three things. An untouched target must leave the BAL bit-for-bit unchanged. An edited target must be converted from the chosen unit. Captions must follow both unit choices.